The frequency unit list (Hz, kHz, MHz, GHz and their scales) is written out separately in several places: the filter math, the command-line options and the Touchstone export. These copies can drift apart. There should be a single list that every part reads from.

Here, UnitScaleForIndex looks up a selector index in a local kUnits table of text/hertz rows. It rejects negative indices and any index at or past the table size, and otherwise returns the scale. The command-line code keeps its own list of unit names. The Touchstone writer keeps a third table, which maps a scale back to a name. All three list the same four units, each in its own shape. Nothing ties them together, so adding or reordering a unit in one place would quietly break index-to-scale or scale-to-name lookups elsewhere.

I plan to move one table of name/scale pairs into the filtermath layer. I'll delete the local kUnits and UnitRow here and index the shared table instead, keeping the bounds check as it is. The CLI will build its allowed names from the same table, and the exporter will look a name up by scale through a shared helper. Tests should check that each index maps to the expected scale, that out-of-range indices are still rejected, and that every scale maps back to its name.